When the pocket server drops a dispatch message that never reaches the controller, the log line names only the message type. For a "pocket_saved" or "pocket_suspended" message, an operator cannot tell which save was lost. The line should also name the playable hash the message carries.

Today a line about a message names it only by its type, using GetTypeName. The base class is getting a virtual DescribeForLog that defaults to "<type> message", and pocket_status overrides it to add its status. The two save-result classes in this header, CPocketDispatchMsg_PocketSaved and CPocketDispatchMsg_PocketSuspended, still fall back to the bare default. That leaves out m_strPlayableHash, which is the one detail that tells one lost save from another. I am declaring DescribeForLog overrides on both classes, producing "<type> message (save <hash>)". The path stays out, because the hash alone identifies the save and keeps the line short.

Both classes already share WritePlayableResult in the source file for ToJSON. A similar shared helper that takes the message and the hash fits with that and keeps the two formats identical. I could make one class inherit from the other instead, but that would tie their PostSendExecute behaviour together, and pocket_suspended alone exits the server.

A test should pin the exact strings for every message kind. That means "pocket_suspended message (save abc)" and "pocket_saved message (save def)". It should also check that pocket_saving and pocket_error keep the plain default.